When a report reads the CASE result files ticked in its list, a refused file is reported badly. The result-file reader shows only "File Not Open", so the command-line report tool re-reads the file itself to find the fault and rewrites the message, and the report window's skipped-files list ends up with whatever text the reader printed. A refused result file should be told once, with its name and the actual reason, exactly as opening the file directly would tell it, in both the tool and the window.

Today `OpenDataFile` builds the refusal message inside its `refused` lambda. It classifies the file with `ClassifyRefusedFile`, takes the reader's recorded fault out of `m_strRecordFault`, and clears the detail when the file is simply not of this type. If the file is damaged but no fault was recorded, it calls `DiagnoseRefusedFile`, then passes everything to `RefuseOpen`. The report paths call `ReadCasFile` directly, which goes around all of this. The reader's own box appears instead, and each caller has to rebuild the reason; the inspect tool even builds a second `CCasFile` probe to do so.

I'll move the lambda's body into a private `RefuseReadFile(path, type)` and keep the lambda as a call to it, so the open routine behaves the same. Then I'll add a public `ReadListedCasFile`. It clears `m_OpenFailure` and `m_strRecordFault` so a stale fault cannot carry over, runs `CheckReadableFile` first with the type forced to `CaseResult`, and only then reads under a `NoticeHold`. On failure it drops the held notices, so the reader's "File Not Open" gives way to our single message. On success it releases them. I am reusing the shared refusal logic rather than adding a probe in each caller, so the wording cannot drift between the open routine and the reports.

`MakeCasFileReportItem` switches to the new call. Once it does, the inspect tool can drop its probe and just flush the sink. `AppendPileFromFile` should take the reason from `GetOpenFailure` through a reason-only text, because the list already names the file. Tests should cover three cases: a missing file, a file of another type where no detail should appear, and a damaged result file where the reader's fault should appear. Each should yield exactly one message.